The game page can only be driven by keyboard and mouse through the main window. A gamepad or any other device has no way to step, page back and forward, hold skip, toggle auto, quick-load, answer, walk, open the menu bar or move focus, and it cannot tell whether an interlude is on screen. Open questions also need to keep device input to themselves. Separately, line, reading-back, skip and save state reaches the pages only as string-keyed published properties, so a page works only in an engine the controller has prepared. I want one device-neutral path to the page and game objects that any QML engine can find.

Today the story and save code push page state through `game.publish(prop::...)`: `lineComplete` and `readingBack` from the typing code, `skipRunning`, and for the save side `quickLoadAsks`, `saveNotice` with `saveNoticeCount`, `saveListProblem` and `quickSaveLine`. The event properties are counters. The game page test publishes `quickLoadAsks` as 1, opens the page from 设置, and expects no question. Then it publishes 2 and expects the question to open. That "did the number move" design only exists because a published property cannot carry an event. Every one of these values is reachable only after the controller has set up the engine's context.

I'm moving this state into typed objects the pages import as QML singletons. A story view holds line-complete, reading-back and running/skip. A save state holds the notice, the list problem and a quick-load-asked signal. An input object takes device actions. Adding more `prop::` keys would have been the obvious route, but that keeps the event-as-counter trick and still ties pages to a prepared engine. With real signals, the quick-load question becomes "ask once" and a notice becomes a `noticed` emission. A startup test, run before any other test builds an engine, creates a bare `QQmlEngine` and reads `Input.lasts(Input.SkipHeld)`, `Saves.notice` and `Story.readingBack`. That test should pass with no setup.

The input object gets `press` and `release` of an `Action`. Each action has to land on the same controller signal the keyboard already uses. Step sends `nextChanged(1)`. Back and Forward send `wheelChanged` with 1 and -1. Held skip sends `skipChanged(-1)` on press and 0 on release. Auto sends `AutoChanged(-1)`. QuickLoad sends `QuickLoad(0)`, so the controller decides whether to ask. Answer2 sends `daChanged(2)`. Walking right sends `adChanged(2)`. Its release sends 0, which the controller drops, so the test expects no signal on release. The test waits a moment after release so that a held walk that kept repeating would show up.

Confirm needs a rule. If nothing has focus it steps like Step. If a button has focus it presses that button. An open question must swallow every other action. In the test, Cancel opens `returnDialog`, the action under test then emits nothing new, and a second Cancel closes the dialog. Confirm is left out of that check because, inside the dialog, it presses the 取消 button.

The pad also needs a way round the page, and the test should pin it down. Menu shows `menuBar` with `menuSave` focused. Four FocusNext and one FocusPrevious land on `menuAuto`. Confirm fires `AutoChanged` once, hides the bar and returns focus to the root. Inside the return question, FocusNext reaches `returnConfirm`, then `returnCancel`, and Confirm closes the dialog, so the focus ring stays on the two buttons. The input object also reports an interlude flag: true once `sjvisible` is published, false again when the view is destroyed, so a dead page cannot leave it stuck on.

Other code has to follow. The typing code calls `setLineComplete` and `setReadingBack` instead of publishing. The save code reports through the save state. The line-cursor, presentation and save-store tests read the new objects instead of fixture properties. In the game page tests, `endMarker` sets `setRunning(false, skipping)`, the quick-load test calls `askQuickLoad()` twice, and paging back toggles `setReadingBack`. The page's QML needs a look so it reads the singletons and stops using the old published names.